The backup folder page has two problems. First, when several kept files in the backup share a name (two backups of "b.txt"), the rows look identical and the user cannot tell which one to restore, copy or delete. Such rows should show something that tells them apart, and a name that appears only once should look as it does today. Second, the Browse button is greyed out whenever the original folder of the selected entry no longer exists. The user gets no explanation. Browse should stay available for any selected entry and say plainly that the folder is gone.

Today fillRows writes each cell straight from BackupCellText, so two entries with the same Desc() produce identical Name cells. The stored file inside the backup folder already has a distinct name, a number before the rest of the name (like ".../Backup/3.report.txt.zipp"). That number is a natural label. I'll take the part after the last '/' and keep its leading digits. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare name still works. Before filling the rows I count entries per Desc() in a map. Only names with a count above one get the "  (no. N)" suffix, and only in the kName column. A single b.txt stays plain, which the test checks again after one of the pair is deleted. Showing the full stored name was an option, but it is noise for the common case, and the number alone is enough to tell rows apart. The suffix is appended to the display text only, so if the name column sorts on that text, tied rows may now order by it. That is probably harmless.

For Browse, recomputeButtons currently calls m_store.BrowseEntryFolder(entry, true), which looks like a dry-run check, to decide whether to enable the button. So a missing folder silently disables it. I'll enable it for any selected entry and rely on the Browse command to report the missing folder. The test expects a question with kBrowseCaption whose text contains "no longer exists", and no browse recorded. RunCommand's kBrowse path probably needs a look to confirm it puts up that message instead of doing nothing.

Tests should pin the two numbered b.txt rows as an unordered set, the odd name staying unsuffixed, the plain name after deletion, and Browse reporting a renamed-away folder.